Self-destruct after failed opens can be set off by things other than the database's own sealed settings. The plain control block that holds the counter sits outside the MAC. If someone writes it to say "on, limit 1" on a copy whose sealed options have self-destruct off, wrong passwords must count nothing and destroy nothing. The right password should then restore the block and tell the user. A symbolic link placed at a database's name must never count against, or destroy, the file it points to. A lock that another user holds on the counter must not make unlock hang. Unlock should report the lock at once and try nothing.

The self-destruct feature keeps its running state in a control block, with flags, a limit and a destroyed marker, separate from the sealed options. The sealed options are under the MAC and the block is not. The existing tests already cover the normal path: wrong passwords count up, and the last allowed failure destroys the file with the message about recovery from backups. What I still need to check is what the unlock path trusts before it counts or destroys. My guess is that it reads the control block and acts on its flag and limit alone, before any credential has been verified. In that case a block written from outside would be enough to arm destruction. I also suspect it opens the path by name and follows links, and that it waits for the byte-range lock on the count.

For the forged block, the source of truth has to be the sealed options. The block can only be checked against them once a correct credential has decrypted the database. So before that point, a failed attempt should not destroy anything on the block's word alone. After a successful open, the code compares the two. If they disagree, it rewrites the block to match the sealed settings and shows a box titled "Self-Destruct". That box says the settings of the path "were changed outside this program, they were restored", and the same text goes to the status window with a "WARNING: " prefix. Another option is to refuse to open when the block disagrees, but that would lock the user out of their own data because of a file that anyone could edit. Repairing the block and telling the user is better. I need to look at how the decision is made when self-destruct really is on, so that the existing destroy test still passes.

For the link case, the open that counts and destroys should not follow a symbolic link at the final name, probably by opening without following links. When the name is a link, it should skip counting and destruction altogether rather than fail the attempt. A wrong password should still just produce "The password did not open the database". The index file beside the database needs the same treatment, because destruction probably touches both files.

For the lock, the count uses an open-file-description lock on a byte at a very high offset, 0x4000000000000001. Any user who can read the file can take a read lock there. The unlock should use a non-blocking attempt to set the lock. If that fails, it returns straight away with a status that starts with the path followed by "cannot be tried now: another program holds the lock on its count of failed opens". It must not try the credential, because an untried credential cannot be counted. Once the lock is released, the normal path takes over.

Other places that probably need a look include the helpers that read and write the block by path, the status label wording, and any other caller that opens the data file to count attempts.

The tests should fix the following. With a forged armed block, two wrong passwords leave both files byte-for-byte unchanged and raise no box. The right password then opens the database, raises exactly one box, shows the warning in the status window, and leaves the block off with destroyed at zero, and the titles are intact. Three wrong passwords through linked names change nothing, count nothing, and put no "destroyed" in the status. For the lock test, a forked process drops to uid 65534 and takes the read lock. The unlock has to come back in under 3 seconds with the stated status, raise no box and leave the file unchanged. After the holder exits, the right password is accepted.